When one frame's input holds more than one change of a pointer button, the toolkit does not handle it within that frame. A press and its release in the same frame produce the click one frame late, and two clicks take several extra frames to come through. A change of Alt, Ctrl or Shift in the middle of a frame is also read as a single state for the whole frame. Every frame's input should be handled within that frame, with each event seeing the button and modifier state it actually happened under, as if it had a frame of its own.

Today `Context::run` applies one batch of events per run. The batch ends before the second change of any pointer button, and everything after that point is held for the next run. The held events then come first in the next frame. That is why a frame holding a press and its release reports the click only in the following frame, and why the test with two clicks needs four empty frames to catch up. To cope with this, `InputState` exposes `press_of` and `release_of`, which carry a `ButtonChange` with the position and `moved_before`. `applied_event_count` lets callers keep their per-event records, such as pointer samples, aligned with events that were held back. The view code uses these to rebuild where a stroke began. Modifiers get no cut at all, so a Shift pressed partway through a frame applies to events that came before it.

The root constraint stays the same. ImGui 1.86 samples each button once per run, and the program reads the modifiers once per run. So the fix is not to add a queue. It is to run ui several times within one frame. I will cut the frame's input into pieces and run ui once per piece, in order, drawing only the last run. Cuts go after every press or release, and before every change of Alt, Ctrl or Shift. Each run then sees at most one change of the held state: a button only at its end, a modifier only at its start.

One alternative would be to keep the held-back batch and simply repaint at once. That still lags a frame and keeps the position bookkeeping. Cutting per frame removes the need for `press_of` and `release_of` entirely. A press's piece ends at the press, so the pointer position in that run is where the button went down. I will drop `ButtonChange` and its arrays, and simplify the stroke-start logic in the view handler to read the pointer directly. `applied_event_count` keeps its role, but its meaning shifts: callers now use it to find the records of this run's piece.

The edge cases need care. A press normally arrives as a move to its position followed by the button. That move belongs to the press's piece, so the cut goes before the move when its position equals the press's. A frame that ends on a press or release must not get an empty trailing piece, so a frame holding only a press still runs once. An empty frame runs once too. A modifier event that leaves Alt, Ctrl and Shift unchanged causes no cut. Losing window focus lets go of the modifiers, so it cuts when something was held.

Scroll smoothing follows wall time, so running it per piece would hand out the pending scroll several times. `smooth_scroll` should run once per frame with the frame's total raw wheel turn. Its result goes to the last run, which is where the pointer is when the frame is drawn. Each run's raw scroll remains its own piece's. The frame's output is the last run's shapes, with the texture changes and repaint requests of all runs merged so no earlier run's requests are lost. The header comments on `run`, `InputState`, `events`, `button_pressed` and the scroll accessors must all speak of runs rather than frames.

Tests should pin down that a press and release in one frame click within that frame, and that two clicks come out as two without extra frames. A table-driven test should check each case's runs: the applied count, position, delta, primary state and modifiers per run, and that only the last run scrolls. The old test about held-back batches goes away.